Users who want fast reads from the box often have it on an FTDI USB-serial adapter whose latency timer is still at the default, and nothing in quelmbox-cli tells them which serial ports exist or what those timers are. A `quelmbox-cli ports` command should list every serial port on the computer. For each one it should say whether it is an FTDI adapter (USB vendor 0403), what its latency timer reads, and, when the timer is above 1 ms, how to set it to 1 ms on that system. It should also give the same facts as JSON with `--json`.

Today the platform layer has UsbSerialPorts, which returns only the names of ports behind a given USB vendor. The CLI cannot show the user every port, its vendor or its latency timer, so a slow timer stays hidden. On the platform side I want a SerialPorts call that returns entries with a name, a vendor id (empty when the port is not USB) and a latency in ms (-1 when it cannot be read). The CLI side then needs a formatter, FormatPorts, that takes such a list plus a JSON flag. Keeping formatting separate from enumeration lets me test the wording with a hand-built list and no real hardware.

The readable form pads each name into a column as wide as the longest name plus two spaces. It then says "FTDI adapter (USB vendor 0403)" and either the latency timer in ms or "latency timer not readable here". A non-FTDI port says "not an FTDI adapter", with its vendor in parentheses only when there is one. A hint line follows only when the timer is known and above 1 ms. I decide the hint's form from the port name, not from the build target: a /dev/ name gets the `echo 1 | sudo tee /sys/class/tty/<tty>/device/latency_timer` line, and a COM name gets the Device Manager path to "Latency Timer (msec)". That way one test can mix both kinds of name. A timer already at 1 ms and an unreadable one both get no hint.

The JSON form is an object holding a "ports" array. Each entry has latencyTimerMs, which is null for -1, vendorId, which is null when empty, and an ftdi boolean. An empty list must still give an empty array. The command takes no arguments, so `ports extra` must be a usage error. The test should pin down the full readable text for a mixed list, the JSON nulls and booleans, the empty list, and that usage code.